In a cross build, the job-control end-to-end tests type the program's path straight into the shell. The shell cannot run a binary built for another architecture, so these tests fail there. They should run the program through the emulator the way the other tests do.

Right now `program()` in the `Jobs` fixture returns the single quoted path from `program_path(*GetParam())`. The tests then type that into an interactive shell. Under a cross build that path names a foreign binary, and the shell can only run it through the user-mode emulator. Other tests already get the emulator prefix from `testsupport::command`, which returns the full argv (emulator words first when one is set). I want the same helper here instead of a second way of finding the emulator.

Because the result is a shell line, I have to quote each word on its own and join them with spaces, rather than quoting the whole command as one word. When no emulator is set, `command` probably returns just the path, so the line stays the same single quoted path as today. A path containing a single quote would still break this quoting, as it already does. A test should pin down that the job-control cases pass under the emulator and are unchanged in a native build.